When the program ends, its data connections are never closed on purpose. Rows may stay only in the log, so a data file copied on its own can miss them, and server sessions may linger. Every connection should close after the last write, whether the program ends through the event loop or returns from main some other way.

Today the Application constructor does nothing beyond QApplication, so connections live on in the thread-local cache until whatever teardown happens to reach them. That can come after the application's end has already released the engine's connections under them, and a connection that still has prepared statements would then stay open without writing. I want db::Database::closeAll to run at two points: on aboutToQuit, which covers the company form closing or a quit, and in a new destructor, which covers a return from main that bypasses the loop, such as a second start or a demo that could not be made.

Calling closeAll twice should be harmless, since the cache is empty after the first call, though I should check that. The header needs the destructor declared with override. Tests should pin down two things. An open edit must be given up and its lock freed when everything closes. Rows written by a connection that closes must land in the data file even while another connection keeps the log open.